The solid street props (box, cone, roadblock, lamppost and question mark) are inert: a car can drive straight into them and nothing happens. They should be knocked loose when hit hard enough, with heavier props like lampposts being harder to dislodge than cones. Each type should play its own crash sound and stay loose for a limited time. This matters because props should feel physical and react to the player rather than acting as painted scenery. They should also respond in the same way every time they are struck.

Right now PropHandler loads a prop by calling LoadSlot on its model slot. On create it dresses the entity and settles it on the ground. Every other message goes to Common with kKindSolid. Nothing ever touch-tests a prop, and the slot's type carries no mass, crash sound or loose lifetime. So even if a collision path exists elsewhere, it has no data to decide whether a hit dislodges the prop or what it sounds like.

I'll handle this in two places. First, I'll wrap loading in a prop-specific step that runs LoadSlot once, skipping it if the slot is already loaded. It then fills in per-type mass and crash sound from small tables indexed by the slot's position in g_props, sets a looseLifetime of 132 and records meshCount. meshCount falls back to zero when the model is null. Deriving the index from the slot pointer keeps it consistent with PropSlot's mapping, where class 49 goes to the question mark and 26 to 29 map straight through. I won't re-derive it from c.

Second, I'll handle kMsgStep by calling TouchTest from the collision header with a knock threshold of 400. A car of mass 8 at 50 units a frame just reaches that threshold. I'm inferring TouchTest's exact semantics from its use, so I still need to check how it combines mass and speed against the threshold. The step skips entities that are visible while their behaviour is number 13, and it guards against a null entity and a null behaviour. Tests should check the loaded mass and sound values for each prop, and that loading twice doesn't reset them. They should also check that a hit at the threshold knocks a light prop loose, and that a visible prop under behaviour 13 is never touch-tested.